A bordered picture (a picture box) placed over a text box is hidden by the text box, or painted over by it. In the introduction screen, for example, the logo disappears behind the text. A picture box should show above the siblings it overlaps, as it does in the original runtime, so that layouts look right.

Right now every picture is drawn onto its container's image and has no window of its own. Any child window, such as a text box, therefore covers it. The fix is to give a bordered picture its own child window raised to HWND_TOP. That is not enough on its own, though. `ControlBase::Create` makes children with the caller's style plus only WS_CHILD | WS_VISIBLE. Without WS_CLIPSIBLINGS, a text box that repaints can still draw into the area where the picture window lies over it. So I add WS_CLIPSIBLINGS to every control created through `Create`, and each control then leaves alone the siblings that sit above it.

Setting the style in `Create`, instead of in each control, covers both text boxes and picture boxes in one place. Unbordered pictures are still painted onto the container and are unaffected. The picture window itself also needs its own class and paint handler. An end-to-end test should capture the logo region over the text box and check that every pixel matches the logo image.